The dgemm wrapper sends a call to its small-matrix fast path when the product M·N·K is small, even if one dimension on its own is very long, such as K far beyond the supported maximum while M and N are 1. Any single dimension above the supported limit should go to the system BLAS instead.

Right now `small` requires M, N and K to be positive and M·N·K to be at most `kMaxKernelWork`, plus conditions on transposition, `ldc` and the rest. M is already capped indirectly, because `*ldc >= M` and `*ldc <= kMaxDim` together keep M within `kMaxDim`. Nothing caps N or K on their own, so a thin product like 1×1×K passes whenever K fits under the work limit. The fast path is probably built for dimensions up to `kMaxDim`, so a long N or K could exceed what it expects. The same gap is there for M if `kMaxKernelWork` is larger than `kMaxDim`, although the `ldc` check closes it.

I'll make `small` check M, N and K each against `kMaxDim`, right after the positivity checks. The M check repeats what `ldc` already implies, but it keeps the rule explicit and keeps it correct if the `ldc` condition changes later. Tightening `kMaxKernelWork` instead would also turn away legitimate small, balanced problems. A test should call the wrapper with N or K just above `kMaxDim` and a tiny product, and confirm the call goes to the system BLAS with correct results. It should also confirm that dimensions exactly at `kMaxDim` still take the fast path.